The 背景 (background) dialog's 设置 field is not set in the dialog itself. It is set in its own 填充效果 dialog, which opens from the drop-down. The UI tests cannot cope with this. The drawn-fields test expects revealField to return the field's own control in the main dialog. The guide-naming test ignores drop-down entries, so words the guide quotes from a list go unmatched. Both tests should accept such fields, so the simulator keeps being checked end to end.

In drawnDialogFieldsReachTheDocument, the test finds each field's control and compares dialog->revealField(field.name) with it. It then picks a value with sampleValue and sets it through the control. For 设置 under 背景, revealing the field probably opens the 填充效果 dialog and returns its page, so the comparison fails. A value made up by sampleValue may also not be one that page offers. I want to handle a differing result rather than fail on it. The test should check that the returned widget is non-null, visible, and in a window other than the dialog, and then treat it as the control. The value comes from what the page actually offers: the UserRole data of the first item in any non-empty QListWidget, or else the last text of an enabled QComboBox with more than one entry. If nothing is found, that is a failure. sampleValue stays as the fallback. The existing decidedByEntry visibility check and the round-trip through values() then run unchanged on the new control.

guideNamesFieldsAsShown gathers the visible words from buttons and group-box titles. The reworked BackgroundFill::hint now tells the user to click “填充效果…” in the drop-down list, and that text lives only as a combo entry. So combo box item texts need to count as shown words too. A test should pin down both cases: a field set in a separate dialog round-trips a value that dialog offers, and hints quoting drop-down entries pass.